The task group panel has the estimating tasks 4 to 7 written into it as bare numbers. The same numbers are repeated where pages are built, where they are accepted, and where the convert box is enabled. Only task 6's help button reaches the help window, and the main window gets to it through a cast. Nothing gathers the settings of all estimating pages in one place, so a non-interactive run cannot share them. The red "It is Done" caption stays for a fixed second, which makes tests wait. The panel should follow the shared task definitions, forward help from any estimating page, expose the combined estimation settings, and let that delay be shortened.

Right now `taskPages` builds the placeholder pages for tasks 4 to 7 with a literal loop. `setPageWidget` drops anything with `task < 4 || task > 7`. `taskChosen` returns early for `chosen < 1` and treats `chosen >= 4` as "estimating" to enable and check the convert box. `showDone` waits a file-level `doneMilliseconds` of 1000. Each of these encodes the same fact about tasks, and none reads it from the task constants and `taskTraits` in input/Task.h. Outside this file the main window casts `page(6)` to `Task6Page` just to hook up its help signal. That breaks quietly if the page order changes, and it ignores help on the other estimating pages.

I'll make the loop bounds `task::solarFromTemperature` through `task::last`. The range check becomes `taskTraits(task).estimates`, the early return becomes `taskTraits(chosen).exists`, and the convert box follows `taskTraits(chosen).convertOptional`. Those traits have to describe exactly the tasks the old numbers did, or the convert box changes behaviour. That needs checking in Task.h.

Instead of the main window reaching into pages by index, I'll add `setEstimationPage`, which takes an `EstimationPage`. It reuses `setPageWidget` for placement, keeps the page in `estimationPages_`, and forwards its `helpRequested` through a `helpRequested(int topic)` signal on the group. This probably relies on Task4Page to Task7Page deriving from `EstimationPage`, which I'll confirm. `readEstimationSettings` then asks each stored page to `readInto` one `EstimationSettings`, so the settings come from one place rather than four casts. I'm keeping `setPageWidget` for plain widgets. One edge is setting a page twice for the same task: the vector would hold both, and if the replaced widget gets deleted, the stored pointer dangles. That deserves a look, though the main window sets each task once. The done delay becomes the member `doneDuration_`, defaulting to 1000 ms, with `setDoneDuration` for tests.

The main window has to switch to `setEstimationPage` with the task constants and connect to the group's signal instead of the cast. Tests should pin down several things. The convert box should be enabled and checked only for the estimating tasks. Choosing a nonexistent task should change nothing. A help click on any estimating page should emit the group's signal with the topic. Reading settings should collect values from every registered page. With a short duration, the caption should return to "Step 4: Process" in blue.